The log writer builds one byte buffer for a whole batch before giving it to listeners and to standard error. When a batch includes large shared blocks, for example several queue passes each logging their finished entries as one block, that buffer can reach tens of megabytes. The result is a large transient allocation, and nothing reaches listeners or stderr until every line is formatted. Output should instead go out in bounded chunks of whole lines while the batch is still being written. The line counts reported with each chunk must be correct, and no line may be split across chunks.

Right now writePending reserves records × 48 bytes up front. It appends every formatted record and every piece of every block into one QByteArray, and only at the end, after batch.clear(), does it call each listener under listenerMutex and queue the bytes to standardError() when there is no sink. For a block it adds block.count to lineCount in one step. Since a single block record can carry megabytes, the buffer has no upper bound.

My plan is to cap it at about a megabyte. I'll pull the listener and stderr hand-off into a local lambda. It hands out the current bytes and lineCount, then resets both. I call it before each record whenever the buffer is already at the limit, and again before each block piece, because one block alone can be huge. Checking before appending means a chunk only ever ends on a record or piece boundary. Pieces hold whole lines that each end in a newline, so lines are never split, and a chunk can run a little over the limit. Splitting inside a piece would break that guarantee for no real gain, since pieces are already kept small by kBlockPieceBytes. Because a block can now span chunks, I can't add block.count all at once. Each piece counts its own lines with piece.count('\n'). The initial reserve is clamped to the limit plus some slack, and after handing out mid-block I reserve limit plus one piece. The final hand-out runs only when lineCount is above zero, so a batch that ends exactly on a boundary sends nothing empty. Listener calls stay under the mutex for each chunk.

Tests should cover a batch with a block well over the limit. Every chunk delivered to a listener should end in a newline, the chunk sizes should stay close to the cap, the summed line counts should equal the total lines, and the concatenated output should match the output from before the change.